Inside an Interface, a line of Inherits or Implements is refused as a stray token, with "a Sub or a Function of the Interface" expected. Any Inherits or Implements among members, in a Class, Module or Interface, should get the one clear message that it belongs among a Class's first lines.

Today the member loop sends an Interface's lines to its own branch, which wants only Sub or Function and fails with that generic expectation. Only the other member parser, the one for Classes and Modules, checks for Inherits or Implements, and only after it has tried properties, methods, events and the rest. So the helpful error, " is among the first lines of a Class", reaches Classes and Modules but never Interfaces. Now that Inherits can name exception classes too, people will write it more often, and probably in the wrong place.

Rather than copy the check into the Interface branch, I move it to the top of the loop, after skipLineEnds and the End/EndOfFile test. There it comes before any kind-specific dispatch and covers every kind the same way, and the later branch goes away. A test should check that the message and position are the same for a misplaced Inherits or Implements in an Interface, a Module and a Class.